The line-diff and word-diff types, and the visible-text extraction, sit under the history code, even though the changes window and the diff document use them without needing any stored history. Move diffing into its own module and visible-text extraction into a page module, so that these dependencies say what they are.

Right now ChangesWindow::mapLines takes a vector of history::Hunk. It walks each hunk's history::DiffLine entries and records an empty entry for history::LineKind::Context lines and the text for the others. The diff types really belong to diffing and not to history. HistoryRecorder, diffDocument and LatestChange all reach for them through "history/line_diff.h". Word diffing is in the same place, and so is visibleText, which is really about pages. I'm moving the line and word diff into a diff namespace and visibleText/visibleTexts into a page namespace. I'm not adding aliases in history, because they would keep the old coupling alive.

In this file only the names change. mapLines and its declaration in the header switch to diff::Hunk, diff::DiffLine and diff::LineKind, and the block-to-line mapping stays exactly the same. Elsewhere, LatestChange::hunks becomes std::vector<diff::Hunk>, and the includes in the recorder, diff_document and headers get updated. Since behaviour should not move, the existing diff and recorder tests are probably enough once their includes and namespaces are updated. It's still worth a build-wide search for any leftover history:: diff names.